The extension-block test for the law of the years checks far more than its name promises. Beyond showing that the law survives a save and load in entries of its own, it asserts every field's value and how out-of-range values are limited on load. That makes it brittle whenever those rules move. Trim it to the round trip and to the default when the entries are absent.

Right now, after loading the bytes, the test checks TaxLaw, PurchaseMonth, PurchaseYear, NewBuild, CGTSwitchYear, MinimumTaxPC and BrightLineYears one by one. After loading the fixed file it checks TaxLaw is 0 and PurchaseMonth is 7. It also builds a block with out-of-range entries 9, 10, 11 and 18 and expects them limited to 2, 12, 1900 and 0. The test's real claim is that the law is stored in entries of its own. Byte-identical re-saving proves that every field came back. So I keep one field check, CGTSwitchYear, to show the block was actually read. I keep the SaveToString equality, plus TaxLaw being 0 and the re-save of a file without the block.

The range-limiting expectations are about validation, not storage, and that rule is probably better owned where the law is worked out. The page and law tests are being pruned in the same pass, including the on-Ok year limit and the page's move to page.law.TaxLaw. I still need to check that the limits on load are covered somewhere, or decide deliberately that they are not. Otherwise dropping these checks loses them silently.